The system colour table is one process-wide mutable table. Tests and hosts change entries with setSystemColor and must remember to call resetSystemColors afterwards, so state leaks from one test to the next, and two hosts cannot use different schemes. Resolving a system colour should work against a table the caller supplies, with the classic scheme kept available as the default.

Right now g_systemColors starts as a copy of kClassicScheme. systemColor(index) reads it, with out-of-range indices returning RgbColor{} (black). setSystemColor writes into it after masking the value to 0x00FFFFFF, and resetSystemColors copies the classic scheme back. resolveColor reads this global whenever the top bit is set, using the low byte as the index. So every caller depends on hidden shared state. The transparent-picture test sets entry 15 and resets it at the end. If an expectation fails before the reset, the reset still runs, because EXPECT_EQ failures do not stop the test; only a fatal failure or an exception would skip it and leak the change into later tests.

I'll name the table type and pass it explicitly. systemColor and resolveColor will take the table as an argument. The classic scheme becomes a read-only constant behind an accessor, and the global and both mutators go away. Whoever owns the colours supplies them. For the in-memory host this is probably the desktop's paint environment, and the desktop takes over setSystemColor, keeping the same bounds check and 24-bit mask. deriveColors, PaintTransparentDC, PaintTransparentPicture and the host's resizeControl all need the table threaded through, and other callers probably need a look. I'll keep the out-of-range behaviour as black. Tests should check that a modified copy of the classic table resolves entry 15 differently while the classic table itself is unchanged, and that only the low byte selects the entry.